The clouds stay full white whatever the time of day. At night, under a dark sky, they glow as if lit by the midday sun, while the terrain and models around them darken. The clouds should take the world's light for the time of day: full brightness by day, dimmed by night, but still visible rather than black. A test on the demo map should pin this down by reading the clouds' vertex colours at day and at night.

At present the sky's cloud opacity pass rewrites only the alpha byte of each cloud vertex below a height of 0.3 and keeps the existing RGB, which is white. Changing the time of day updates fog and clear colour and calls the sky's time-of-day setter, but nothing passes the world's light to the clouds. The clouds' texture is multiplied by their vertex diffuse, so they keep the same colour at any hour. The fix is to give the sky a cloud light colour, stored as RGB and white by default. The opacity pass then writes the stored alpha (or the recomputed one) together with that RGB into every vertex. Setting the light re-runs the opacity pass so the change shows at once.

The world works out the colour the same way a model is lit: ambient plus the sun by the angle it falls at, for an upward normal with no shading. I am adding that as a reusable surface-light helper rather than scaling by the sky value. That way the clouds match the brightness of lit geometry, and later the ground and detail objects can use the same helper. The per-object shade factor becomes a shared helper at the same time. Each channel is clamped to 1 before I scale it to bytes.

In this test file the frame-drawing body moves to the shared fixture as DrawWorldFrame. The new test walks the cloud mesh prims, takes the brightest RGB channel, and checks it. Set 0 must give 255. Set 1 must fall strictly between 60 and 220, so it is dimmed but not black.